When a program listing is printed, the procedures list always starts on a fresh page, even when the program and its procedures are short enough to fit on one page together. A small program with a single procedure therefore comes out on two mostly empty sheets. I want the procedures kept on the program's page when the whole listing fits on one page: the program lines, one line between, then the procedure lines. When the whole listing does not fit, the procedures should still start on a page of their own, as they do now.

A listing page holds fifty-five lines less the listing (icon) size, so icons of 50 leave 5 lines and icons of 45 leave 10. Today the printing code puts a page break before the PROC list unconditionally, and the test `FiftyFiveLessTheListingSizeLinesAPageEachListFromANewPage` pins that. Its expected counts of 12 and 7 pages only make sense if the PROC list always starts a new page. The cause is the unconditional break. What is missing is a check of whether both lists fit one page.

The printing code suggests a second rule: keep filling the last GO page with PROC lines while there is room. I am not taking it. At icons of 50, six GO lines fill one page and leave one line on the second, so four lines remain there. A line between and three PROC lines need exactly four, so that rule would give 2 pages. I want 3, with the procedures on their own page. So the test has to be precise: the procedures share a page only when the whole listing fits on one page, counting the separating line. Otherwise the procedures start a new page.

For the test, six GO lines (five "RT 9" keys, probably on top of a starting line, as the assert on `LineCount(GO_LIST)` confirms) plus `P 1 [ W 2 ]` make three PROC lines. With the line between, that is ten lines. At 45 this exactly equals the page, so it must print as one page, which pins the boundary as inclusive. At 50 it must print as 3 pages: two for the program and one for the procedures. The fifty-line PENUP checks no longer suit this scenario, so they go, and with them the `Lines` helper, which nothing else uses. The test name should now say that the procedures go on a new page, not each list.

Still to check: whether an empty PROC list still adds no page and no separator line under the new rule. That coverage is being dropped here, so it may need a check somewhere else. I also need to confirm that `AShortProgramAndItsProceduresShareOnePageUnderTheirHeading` agrees with where the heading lands when the lists share a page.